A call to a label that stands on data, such as a table written with db, is reported as an unknown label. A jump to a name given a value with equ or set is not followed to the code at that address. Such calls should be told apart from truly unknown labels, equ names should lead to their code, and addresses in messages should read the same everywhere.

Today `FlowSteps::Target` takes a single `bool& unknown`. Any plain name that reaches the name check sets it and returns kNowhere. That one bit cannot say "this names data" apart from "this names nothing", and it gives an equ symbol no chance to resolve through its address. I change `Target` to take the whole `Step` and add a `calls_data` flag to `Step`. `Target` can then set `calls_data` for names in `program_.data_labels`, which the reader now fills from labels on data lines. It sets `unknown` for other names. A name with a value in `program_.values` goes on to the address lookup and is marked unknown only when no code sits there. A second bool out-parameter would also work, but passing the step scales better. The new `DataStep` and `TableStep` helpers probably need the same step too.

`HexAddress` goes in the header because the graph builder also needs it, to warn that a label names no code and that "the code at" a vector address is used instead. It formats with at least four uppercase hex digits. Tests should pin down four things. A call to a db label gets `calls_data` and not `unknown`. An equ name at a code address resolves to that code. An equ name where no code is placed gives the warning "X is 0x…, where no code is placed". An address that falls after a place with labels lands on the plain code that follows those labels.